The service's web page shows a scale's readings and lets an authorised user change the configuration word, but it offers no way to tare or zero a scale. Today that means stepping away from the browser to reach the scale some other way. Operators want to tare or zero the configured scale from the page with a POST naming the port, for example {"port": "COM1"}. It should be offered only for scales that support it, and governed by the same permission as changing the configuration, since it alters the scale just as much.

Right now the page's header declares four kinds of answer. Forma::Pronta is a ready response, Leitura is one reading taken on the scale's thread, and Eventos is the event stream. `atende` gets the service, the request, the interval and the access decision. Only a POST to kCaminhoConfiguracao counts as a change: the route treats it as AlteraConfiguracao and lets the page word its own refusal. Nothing can send a command to a scale, and the page cannot tell which scales accept one. The modbus::FonteDeLeituras that reads the scales on their own beat probably already knows how to tare and zero, through temComando and executa.

I'll add two paths, /api/tara and /api/zero, plus a fifth form, Forma::Comando. An Atendimento of that form carries the port number and which modbus::Comando to send. The route then runs that command on the scale's thread and asks `respostaDoComando(porta, comando, feito)` to turn the result into the page's JSON. `atende` also takes a nullable FonteDeLeituras pointer; null means no scale has commands, and the page offers neither button. I don't want the route and the page to each keep their own list of which POSTs alter the scale. So `alteraBalanca(pedido)` decides that once, and the route uses it both to pick AlteraConfiguracao and to let the page word its refusal instead of a bare 403.

There are edge cases. A port with no command support, or a missing or bad "port" field, should get an error and no command sent. A refused user must get the page's worded refusal. Tests should pin down that alteraBalanca is true only for POST on the three paths, that a null source yields no Comando form, and what respostaDoComando answers for both feito values.